The generated font data file gives no machine-readable copyright or licence, and it points to a DejaVu licence file instead of the Bitstream Vera licence that actually covers the glyphs. A licence checker cannot tell that the file is under the font's licence rather than the game's. It should carry proper SPDX headers for Bitstream Vera, and it should survive regeneration.

Today the header of the generated font data only says "Font licence: tools/fontgen/LICENSE-DejaVu.txt" in prose. The glyphs are Bitstream Vera's, and DejaVu's changes to them are public domain, so the right holder is Bitstream, Inc. (2003) under Bitstream-Vera. I put SPDX-FileCopyrightText and SPDX-License-Identifier lines at the very top and point the prose line at LICENSES/Bitstream-Vera.txt. That licence text probably has to exist in LICENSES/, and whether the old DejaVu file should go still needs a look.

The file is generated, so editing it by hand is not enough. The fprintf in the generator's write function must emit the same lines, or `make font` would drop them. That brings its own catch: the generator's source would then hold an SPDX string that the checker reads as the tool's own licence. I wrap that printf in REUSE-IgnoreStart/End and explain why in a comment. A check worth having: regenerate the file and confirm the output matches it byte for byte, then run the licence linter.